The page's session list and a single session's view both wait on the listing of running agent sessions, which can take seconds. When that listing is slow, the whole page stalls even though the summaries and the stored digest are already on hand. I want the page to fetch the list and a session's digest without waiting on that listing, and to fetch the live map on its own. The list should also carry the projects directory, so the page can show it. The existing /api/sessions and /api/session/ replies must keep working unchanged.

Today get_sessions copies the summaries, then calls live_status, which can take seconds, and only then writes the reply. That reply holds the sessions array, the live map, and a progress snapshot. get_session reads the digest file named by the last path segment, annotates its "written" and "edited" paths, and then also calls live_status so it can attach a "live" entry. So both replies the page depends on block on the listing, even though neither the summaries nor the digest need it. The fix is not to make the listing faster. It is to give the page routes that leave it out, plus a separate route for the live map alone.

I'm adding three handlers next to the existing ones. get_summaries returns sessions, progress, and projectsDir, in that order. get_live returns an object with a single "live" member. get_digest returns the annotated digest with no "live" key. The old get_sessions and get_session keep their replies as they are, because existing clients and tests compare against them, and the new test checks that the new replies match slices of the old ones. The dispatcher needs routes for /api/summaries, /api/live, and /api/digest/. Those probably go after /api/session/, and since "/api/digest/" doesn't share that prefix, the order doesn't matter.

I'm not copying code between the handlers. The summary-array writer moves into the anonymous namespace as write_summaries, so get_sessions and get_summaries both write the array straight from the shared records. The existing comment explains why: building one Json value first costs more than writing the records directly. Reading and annotating the digest moves into annotated_digest, which get_session and get_digest both call. That function can either succeed with a Json or fail with a finished Reply (the 404-style answer when there's no digest file), so a std::variant<Json, Reply> fits. Each caller returns the Reply if it got one and otherwise uses the Json. An exception would be the wrong tool here, because a missing digest is an ordinary answer. I'm also adding json_text_reply to wrap an already-written body, since get_sessions and get_summaries both build their text by hand.

There are some edge cases. get_session still looks up the live entry under the same id, which is the last path segment, undecoded. Because the helper now owns id extraction, get_session has to take that substring again. The not-found reply has to be exactly the one the old path gave, and the test expects {"error": "not indexed"} for /api/digest/none. projectsDir is written through Json(PROJECTS_DIR), which is why I need the settings header. The <variant> include is needed too. get_summaries reads progress right after copying the summaries. It doesn't have the listing's delay, so there's no "after the listing" note to carry over.

The key order matters because the test compares against the old replies. The digest reply must equal the old session reply with its last member, "live", removed. set appends "live" at the end, so annotated_digest must not add any keys of its own. The summaries object must have its keys in the order sessions, progress, projectsDir.

The test should make the fake listing slow, then request /api/summaries and /api/digest/s and check that both come back well before the listing would have finished. It should confirm that the sessions array is identical to what /api/sessions returned, that projectsDir equals the home's projects path, and that the digest body equals the session body without "live". Then, with the listing fast again, /api/live should return exactly {"live": {"s": entry}}.